The game keymap overlay's "Turn Off" button always reads "⌘G". That is a Mac symbol, and on other desktops the key is Ctrl+G. The label should show the game keymapper's actual shortcut in the platform's native notation, so users know which keys turn gaming mode off.

Right now paintEvent in GameKeymapOverlayView builds three header titles. The third is the fixed string "✕ Turn Off (⌘G)". The shortcut text is baked into the literal, so it shows a Mac command glyph on every platform and would not follow the binding if the binding changed. The "Gaming Mode Playing · Press ⌘G…" banner in MirrorPhoneKeys has the same literal. It needs the same treatment so the two places cannot disagree.

I'll format the title with a placeholder, filled from HUDShortcutActions::gameKeymapCombo().display(). KeyCombo::display is now built on QKeySequence native text, so it gives "Ctrl+G" style text off the Mac. Building the string through a shared helper keeps one source of truth and avoids a per-platform #ifdef in the view. It also needs the HUDShortcutAction header included. A test should check that the button text contains gameKeymapCombo().display() and no longer contains the hard-coded glyph.